The per-thread handle maps for GDI objects, and likewise for device contexts, rely on compiler `thread_local` storage. That storage is probably unreliable when the library is built into a module loaded at runtime. Handle lookups should keep one map per thread and work in every supported way the library is loaded.

`GdiObjectMap()` currently returns a function-local `static thread_local CGdiObjectMap`, a `CHandleMap` keyed on `HGDIOBJ`. The DC map does the same for `HDC`. My concern is that compiler-level implicit TLS is probably not dependable when this code runs inside a DLL loaded with LoadLibrary, especially on older Windows. In that case the maps could silently share or corrupt state, or crash on first touch. The project already has its own TLS wrapper, `CThreadLocal` in `afxtls_.h`. I'll hold the map in a static `CThreadLocal<CGdiObjectMap>` and return `GetData()`. The accessor's signature stays the same, so callers such as `NewObjectOfKind` don't change. The DC map gets the identical treatment, so both handle maps follow one rule and are not left with two TLS schemes.

I still need to confirm a few things about `CThreadLocal`. It should construct the map lazily on each thread's first access, and it should destroy it on thread exit so temporary wrappers don't leak. Its own static initialization also has to be safe when the first call comes from a worker thread. A test should check that two threads get distinct maps. It should check that a handle wrapped on one thread is not visible from another, and that repeated calls on one thread return the same map.